The painter tests for Scrivo2 build only against the FreeType painter, so the Windows build has no coverage of its GDI painter. The same cell, colour, clipping, coverage and hostile-argument tests should run on Windows against the GDI painter. Tests about the faces' font files should stay non-Windows only, because only the FreeType painter knows font file paths.

Today this test file includes "Painter.h" and pulls in scrivo2::Painter unconditionally, and every test drives that painter on BitmapSurfaces. On Windows the painter is scrivo2::GdiPainter, declared in "GdiPainter.h". The lightest way to share the suite is to choose the header with the preprocessor and alias GdiPainter to the name Painter under _WIN32. Then the fixture and every test body stay as they are. I prefer this to copying the file or templating the fixture over both painters: only one painter is built per platform, and a typed fixture would add work for no gain. This assumes GdiPainter has the same surface as Painter for the calls the shared tests make, such as SetColor and SetFace, and that still needs a check.

Some tests are tied to FreeType. BothClassicFacesAreJapaneseAndDiffer, and the tests after it up to SetFontFileRedirectsAFaceName, depend on font files: they call SetFontFile or check CurrentFontPath against a path. I fence that block with #if !defined(_WIN32) and leave everything from SettingsPersistAcrossCalls onward shared. I also update the header comment to say so. The shared tests must behave the same under GDI: unmappable bytes paint nothing but keep their cells, and ink stays within the clip. If GDI differs there, the test that fails is the thing to look at.